The tracker simulator cannot model what follows a firmware upload. Today a simulated device accepts a file and nothing happens afterwards. It should reboot for a while and come back on the new version, never come back, or come back on the old one. A scenario needs to set these outcomes per behaviour or as shares of the fleet, so the client's update flow can be tested against realistic post-install results.

Right now a Behaviour in a Server_scenario says how a device answers the link, the PIN, commands, parameter reads and files. Nothing records what an accepted upload does afterwards. Sensor 2, the version, can only be given as a fixed params entry, so it cannot change after an install. The client now reads the model and version before it sends a file, so the simulator has to report a version that actually follows the install.

My plan is to give the scenario an Installation. It maps a file's CRC-32 to the version that file installs, sets how long the device is away, and gives the shares of devices that never return or come back reverted. I'll also add an Install_fate enum on Behaviour, where by_share is the default and normal, never_return and revert are explicit overrides. Server_scenario::install_fate returns the explicit fate if one is set. Otherwise it draws from a hash of the seed and the IMEI rather than a random generator, so the same device always gets the same fate and runs can be repeated. Shares are cumulative, with never_return checked first and revert after it.

Edge cases to handle: a file whose CRC is unknown installs nothing, and a never_return device stays offline for good. Tests should check that the hashed fates are stable, that link code 2 is returned while a device is away, that sensor 2 reports the installed version after a normal install, and that shares outside 0 to 1 are rejected when the scenario is parsed.